Walking code with DecodeFlow is slower than it needs to be. Every instruction is fully decoded, operands included, even though for most instructions the walk only uses the length. Only instructions that may transfer control need their operands and text.

I want DecodeFlow to do less work on ordinary instructions while giving exactly the same answers as before: the same return value, length and flags as DecodeInsn. FlowNumbers on the same instruction must still give every number that DisassembleNumbers gives, because later analysis relies on those numbers.

Today DecodeFlow sets the mode, clears the text and calls X86Processor::Decode on the instruction bytes, which probably runs ud_decode and so decodes the operands every time. If that fails, it falls back to DecodeInsn. FlowNumbers first checks that the shared decoder state still belongs to this instruction: the same length, address and mode. It then reads the numbers out of the decoded operands through DecodedNumbers. For an add or a mov, the walk uses nothing but the length, so decoding the operands is wasted effort. Zydis's minimal mode skips that work, and the decoder wrapper now exposes it as ud_decode_minimal and records whether operands were decoded in operands_decoded.

My plan is a small DecodeMinimal helper that mirrors Decode. It resets insn_buffer and operands_decoded, sets the mode, pc and input buffer on the shared state, and returns the length. DecodeFlow tries this first. If it succeeds and the instruction does not need operands, DecodeFlow fills in only the length, clears flags, mnemonic and operands[0], and returns false. In every other case it goes down the old path. That includes a failed minimal decode, which then reaches Decode and, if needed, DecodeInsn, so the fallback behaves as it does now. I could instead keep the Zydis decoder context and decode the operands afterwards. That would push context handling up into this file, though. Decoding twice for control-transfer instructions is simpler, and those are probably a small share of instructions.

Deciding whether an instruction needs operands comes down to two checks. MayTransfer on the mnemonic picks out anything whose text the walk reads. EVEX and MVEX encodings also need operands, because their compressed displacement is scaled by the operand, so the raw displacement is not the number the text prints. Everything else is handled from raw fields, and I rely on the decoder giving the same length and mnemonic in either mode.

FlowNumbers then has to cope with a state that has no operands. I add RawNumbers, which is built from in.raw.disp and in.raw.imm and has to produce a superset of what DecodedNumbers would give. For the displacement it takes the value, its negation and the value cut to its encoded size. In mode 64 it adds next plus the displacement, both whole and cut to 32 bits, to cover rip-relative addressing. A relative immediate becomes a target, whole and cut to 16 and 32 bits. A plain immediate is added whole and cut to 8, 16 and 32 bits, since the operand width is unknown. The shifts by one, D0 and D1 in the default map, carry an implicit count of 1 with no immediate, so 1 is added for them. Duplicates are skipped to save capacity, and a full list still returns -1, the same as the decoded path.

There are a few edge cases to handle. Flags of 0 on the quick path must match what the full path reports for a non-transfer instruction, and a test should hold it to that. The text stays empty: ud_translate_intel already returns an empty buffer when operands were not decoded. The mode passed to ud_set_mode is clamped to 16, 32 or 64, as Decode presumably does.

For testing, CheckQuickDecodes already compares DecodeFlow against DecodeInsn on random bytes. I extend it to call FlowNumbers on the quick record right after DecodeFlow, before anything else touches the shared decoder. The test then asserts that whenever FlowNumbers returns a positive length, that length matches the length from DisassembleNumbers, and every number DisassembleNumbers gives is among the flow numbers. This pins down the superset property of RawNumbers across the random byte inputs.